P3100_ScanSelectSqlText takes its host-field switch as a character that must be exactly 'Y'. Any other value quietly turns host-field scanning off, so a caller's mistake can drop host-field checks without any sign. The switch should be a plain yes/no, so callers cannot pass an in-between value.

Today P3100_ScanSelectSqlText takes `char cHostFields` and collects host-field names only when it equals 'Y'. Every caller here passes a literal 'Y': ScanTexts, for the whole-statement text and for WHERE and HAVING. P3100_CheckSelectSqlColumns does the same for the column texts and for GROUP_BY and ORDER_BY. The unit test also passes 'N' to confirm nothing is counted. Because the flag is a char, 'y' or any other value silently means "no". I am making the parameter a `bool fHostFields` and not tightening the character check, since the function has only two states and the compiler can then enforce that.

The declaration in the header, its comment ("With the host-field flag 'Y'"), the definition and each call site have to change together. Because the function is declared inside extern "C", I should probably check whether any C caller relies on the char form. The test should show that true counts the three host fields outside quotes and false counts none. The NUL-termination case should still return 1.